The game needs to run as a web page. Today the frame loop is a blocking loop inside WinMain, and finished saves never reach the browser's storage, so a browser build would hang the page and lose settings and progress. The headless backend must state its place in that scheme.

This is the headless backend. It reports its name and whether it is headless, and it keeps a virtual clock that WaitUntil moves forward. WinMain owns the frame loop: it peeks messages and runs due frames in a while loop until WM_QUIT. A browser cannot run that loop because it never gives control back to the page. A browser also keeps nothing on disk unless the save folders are copied into its storage after each write. So the loop body is becoming FrameLoopTurn and FrameLoopEnd, and each backend gets a RunFrameLoop(turn, finish). The headless and window versions just loop on turn() and return finish(). Only the web backend needs a callback from the browser's animation frame. FileWritten, which WriteFileAtomically calls after a full write, does nothing here.

BackendInfo gains renderFreeRuns. For this backend it is true, because the headless runner accepts --no-render. For the window backend it is false. A test should pin down that a headless run still reaches the same exit status. That status is the quit message's wParam, or 1 when harness::Finish fails. The test should also check that the virtual clock still advances through WaitUntil.